The test helper that finds the running simulator's process by its link name uses a substring match, so a link that is a prefix of another (say, one ending in "1" and one ending in "10") can pick up the wrong simulator. Lookups must match the exact link, and tests outside the CLI fixture need the same lookup.

Today `CliTest::SimPid` walks /proc, reads each process's cmdline, and accepts the first one whose text contains both "korvanto-sim" and `m_link` anywhere. A shorter link is a substring of a longer one, and so is any path fragment, so a second simulator on a similar link can be returned. The arguments in cmdline are NUL-separated, so I wrap the link in NUL bytes on both sides and require that whole sequence. This matches the link only as a complete argument, not as part of one. I keep the loose "korvanto-sim" check because argv[0] may be a full path. The leading NUL also rules out argv[0] matching. The trailing NUL relies on the kernel ending the last argument with one, which I expect it to do.

I move the scan into a free `SimPidByLink(link)` declared in the header. `SimPid` then just forwards `m_link` to it, and other tests can find a simulator without the fixture. I still need to check how the simulator gets its link. If it is passed as `--link=path` rather than as a separate argument, the exact match would stop finding it. A test should start simulators on two links, one a prefix of the other, and check that each lookup returns its own pid. Looking up a link that nothing uses should return -1.